A number written with many leading zeros, such as "000…0007", or many trailing zeros after its point, such as "1.000…0", is refused by the exact decimal reading when those digits run to 200 or more. Its value is ordinary, so it should be read. Only numbers of truly extreme magnitude should be left to the server to refuse.

ExactDecimalText is documented to return false, leaving Out unchanged, for any number with 200 digits or more before or after its point. That counts written digits, not magnitude, so zero padding alone can push an ordinary value over the limit. The binder now probably sends every non-integer number as this exact text rather than as a floating-point value, so a false refusal here has no fallback. I want the limit based on where the first significant digit sits: false only when it lies more than 200 places before or after the point, and never for 0. Leading zeros before the units and trailing zeros after the point are dropped during normalising anyway, so they should not count.

An exponent must shift that position before the check. Then "1E1000" is still left to the server, while "0E1000" and any all-zero text normalise to "0" or "-0". Keeping a bound at all, rather than dropping it, probably matters because the canonical text spells every digit without an exponent, and an unbounded exponent would produce a huge string. Tests should pin the boundary at exactly 200 and 201 places on both sides of the point, heavy zero padding being accepted, signed zero with a large exponent, and Out staying unchanged on refusal. The implementation and the comment must change together.